A long simulated run can't change how the fake device misbehaves while it stays plugged in. Today, getting a different fault means disconnecting, reconnecting or building a new device. Scenarios need to switch the fault mid-run, for example to noise before the transfer header, without unplugging the device. They also need the fault's transfer count to start over from the next transfer.

Right now SimulatedDevice takes its options only at construction. TransferReply numbers transfers with ++transfers_ over the device's whole life, so anything a TransferFault counts is measured from the first transfer ever made. To change behaviour mid-run I add a setter that replaces options_ but keeps LogPath and LogToStderr, because the log file is already open and must stay where it is. It also falls back to BuiltInTestPicture when Picture is empty, matching what the constructor probably does. I don't reset transfers_. Instead I record faultsSetAt_ = transfers_ and subtract it in TransferReply, so the next transfer counts as the first. A reply already queued is left alone and goes out as it was. Reconnecting isn't the answer: it gives a new slave path and counts as a replug, which is a different scenario.

The scenario harness must apply the same virtual-time adjustments to new options: zero BytesPerSecond when it is 960, and SynchronousDelivery on. I pull that into OnVirtualTime so the constructor and SetDeviceOptions share it. A test should check that, after a mid-run switch, a fault keyed to transfer N fires on the Nth transfer after the switch. It should also check that commands logged before the switch are kept.